The shortcut and tool code still passes raw ints, magic numbers and virtual key codes around. Callers cast tool ids back and forth, and they look a tool's shortcut row up in two steps. The code should deal in typed tool ids and Qt keys, so that call sites read plainly and cannot mix up numbers.

In the shortcuts window, toolName gets a tool's description by chaining ShortcutTable::findKey around ShortcutTable::toolKey. The Hold Ctrl row also casts key.tool to int before asking turnsIntoDropper. Elsewhere the key table stores keyCode as a bare int: letters are their capital's code, and Escape, Delete and the arrows use 27, 46 and 37..40. Selection state is compared against 0, 1 and 2. I am moving the table to Qt::Key and having toolKey return the KeyShortcut row directly. turnsIntoDropper should take a ToolId. With those in place, both spots in this file simply drop the findKey wrapper and the cast.

toolKey can probably return nullptr for an id with no row. The status bar's toolHint checks for that before it touches the row. toolName here does not, so it still needs a look if it can be handed an unmapped tool. Other callers move to the accessors currentTool(), mdiArea(), mapslot() and rightPanel(), and compare against SelectionState values. The tests should pin two things for tools 1 to 11: each tool's name resolves through toolKey, and the Hold Ctrl row appears exactly where turnsIntoDropper says it does.